The results window and its tables turn kind ids such as "AH:BH,HC" into teacher-readable text by borrowing a helper from the printed class report code. The on-screen results should not depend on the print module for this. The readable-kind wording should belong with the quiz kind ids and be shared by screen and print alike.

Today ResultsWindow includes print/classreport.h only to call print::readableKind when it lists the kinds answered wrong most often. resultstables does the same in byKind. The helper turns "AH:BH,HC" into "AH da BH e HC". It really describes a quiz kind id, not a report, so the UI reaches into print for something that is not about printing. I'll move it to quiz, next to the kind id code, as quiz::readableKind. The print header stops declaring it, and classreport.cpp calls the quiz version too. I'm not keeping a forwarding declaration in print, because a second name would only invite drift.

The wording itself must not change, though its translation context does. A translated string that used to sit under "print" now needs an entry under whatever context quiz uses, so the .ts files need a look. While I'm in resultstables.cpp and classreport.cpp, I'll swap their free tr() wrappers for a Texts struct with Q_DECLARE_TR_FUNCTIONS. The contexts stay "ui::results" and "print". A test should check that readableKind of "AH:BH,HC" still gives "AH da BH e HC".